When saving a payment in the payment editor fails (for example, the disk is full), the error message names the general database helper as the procedure where it happened. It should name the form's own OK handler instead, cmdOK_Click of Form frmEditPagamenti. Users and support then see the action that actually failed. The same should hold for the other editors and deletes that save several statements together.

Today the grouped write in basGeneral, the gDbExecute overload that takes a QStringList, runs inside ModProc. So a refusal from ExecuteAll gets reported there, as "in procedure gDbExecute of Modulo basGeneral", and false is returned to the caller. The form then has no real error of its own to handle. I want the grouped write to stop reporting anything. It should trace itself and let the VbError travel up to the caller. The calling form's handler, here cmdOK_Click of frmEditPagamenti, then reports the error once under its own name. I'll rename the overload to gDbWrite, returning void. That way a caller that still checks a bool fails to compile and can't be left behind. I'll add a matching gRsRead for reads that must raise as well.

Every caller of the list form has to move to gDbWrite inside its own handler. That includes frmEditSettings, frmPagamenti's delete and probably others, which still need a look. In this test, the message must still start with "Error " and carry the "database or disk is full" text. It must now end with the frmEditPagamenti procedure. The editor stays loaded with every field as the user typed it.